When the station falls back to its last-resort folder, the shuffled playlist does not report every track's title and artist in the as-run log. Files of some formats come through with no tags. Every track played from the folder should log its title and artist.

LastResortArgs writes a shuffled lastresort.m3u and today returns only "-loop 0 -playlist <path>" for mplayer. That leaves mplayer to pick a demuxer for each file. Probably not all of the demuxers it picks print the tags, so TakeLine never sees a " Title: " or " Artist: " line for those tracks. I'll force FFmpeg's lavf demuxer for the playlist, because it opens every format and prints the tags. The single-file and empty-list cases return earlier with "-loop 0 <input>", and I leave them as they are.

There is a catch. lavf prints its tag keys in lowercase, as " title: " and " artist: ". TakeLine has to accept both spellings. Both lowercase prefixes have the same length as their capitalised ones, so the substr(8) and substr(9) offsets still hold. The PlayerControl test has to expect "-demuxer lavf" placed before "-playlist". The log-reader test should feed in a lowercase "artist:" line and check that the artist is still recorded.